The BookmarkStore unit tests have grown heavy and overlap with coverage that belongs elsewhere. Cursor behaviour (select, read, delete and edit of the current bookmark, insert numbering) is what callers see through ILogFile2, and the general companion-path rules belong to CompanionPath. Yet both are re-tested here in detail. The file-building helpers are also clumsy, and every assertion in a looped case repeats its own trace label. I want this file to cover only what is specific to the store, read more easily, and keep every property it still owns clearly pinned.

Today the file opens by promising "numbering, both cursors, the bookmark file in every kind, damaged and missing files, failed saves." Several of its tests drive the store's cursors directly. One inserts on a ten-message log and checks the shifted message numbers. Others walk Select and AdvanceCurrent to the end, run EditCurrent and DeleteCurrent, and check that insert, edit and append leave the reader in place. Those are the behaviours a user of ILogFile2 relies on. I want them tested once, at that level, in log_file2_bookmark_test. Keeping a second copy here means every change to cursor semantics has to be made twice. Before dropping them I need to check that the ILogFile2 tests really cover each of these cases, including the out-of-range selects (positions 2 and -1) and the cursor that stays at the end after an append.

What stays here is what only the store answers. That covers lookups by message number through PositionReader, BookmarkNumberOf and MessageNumberOf, and where the reader lands when its bookmark is deleted. It also covers byte padding, the file format in every kind, damaged files and failed saves. The header comment should say exactly that and point readers to the ILogFile2 test for cursors.

PathFor currently has a six-case table of directory and extension quirks. Dots in directory names, backslashes and hidden names are rules of CompanionPath, so they probably belong in its own tests; that still needs a look. The one thing worth keeping here is that a leading "~" gets no special treatment for bookmarks: "dir/~log.cvr" maps to "dir/~log.bmk". I fold that check into the test that maps each log generation to its bookmark kind, so there is a single path test.

The file-building helpers take a ByteOrder second in every call, though almost every caller passes little-endian. I give PutRecord a trailing order argument that defaults to little-endian. Only the plain-kinds test, which writes in BookmarkNumberOrder(kind), passes it explicitly. PutCount is always used right after BuildHeader, so I replace the pair with one helper that returns a header plus a little-endian count. It defaults to the kind-12 bookmark header and takes another kind when needed. The damaged-file case that builds a log header with a zero count uses it with FileVersionCVR_V0102. TwoRecords and the enciphered test shrink to match. The bytes produced must stay identical, or the format tests would quietly change meaning.

The zero-byte test and the saturation test each load a tiny hand-built file. I merge them. The first record becomes "ab\0cd" with length 5 at log number 0, ahead of the INT64_MAX and INT64_MAX-1 records. The test then checks that the comment reads "ab" and that the stored length 5 survives. The saturation checks keep their expected numbers {0, INT64_MAX, INT64_MAX}, since the first record still sits at 0. The reader position at INT64_MAX-5 is still 1, with "b" next.

In the looped tests (lookups, reader after deletion, damaged files) I replace the repeated streamed labels with one SCOPED_TRACE at the top of each iteration. A failure still names its case, and the assertions read cleanly. Tests that lose their only user of Add or Cur need those helpers checked. Add goes away. Cur may end up unused, which could trigger an unused-function warning, so I should confirm whether anything still calls it.